A debug module can name the sos plugins its report should run, but nothing checks those names against the plugins sos actually has installed. A misspelled or missing plugin only shows up when sosreport fails or quietly collects too little. We need a way to learn which plugins are installed and which requested names are unknown. That way a bad name is caught before collecting, with a tested behaviour.

Today the sos options helper can read the installed sos version from its module file. It knows nothing about plugins. A plugin's name in sos is the plugin_name stated in its module, or else the lower-cased class name, which matches the file name. A single file can also define several plugins. nfs.py is an example: it can state nfs_client and nfs_server, so the file name alone is not a valid plugin name. So I scan every *.py in the plugin directory. I skip files that start with an underscore, such as __init__.py, and ignore anything that isn't .py. I collect each stated plugin_name, falling back to the base name when none is stated, and drop duplicates.

For checking requested names I try the cheap path first: look at name.py and see whether it states that name. Only when some names fail do I fall back to a full scan. That full scan is what finds nfs_client, which lives in nfs.py. If the directory is missing or holds no plugin modules, I report nothing unknown, because then there is nothing to judge by.

The test writes a temporary plugin directory. It should pin down the sorted installed list, including both quote styles and a module without plugin_name. It should check that a missing directory gives an empty list, and that nfs and nosuch come back unknown in their input order. Finally, a missing directory should yield no unknown names.